When following a log, a date-less stamp repair that matches battles of two different days fails the whole run and stops the service. It should fail only a plain run. When following, it should be a warning and the service should go on. A live log gains battles from new days over time, so stopping the service for this is wrong.

Today `Scan::SettingsHeld` checks the `repair_dates()` of each repair that does not match exactly one battle. When more than one date matches, it reports through `err_` that the intended battle cannot be told, and the run fails. That makes sense for a finished log, where the answer never changes. A followed log keeps growing, though, and a date-less stamp can start matching a second day at any time. A service that dies because of this is worse than one that warns and carries on.

`Scan` has no record of whether it is following, so I will add a `following_` member. `Run` sets it from `followed != nullptr` before it starts following. `SettingsHeld` then skips the ambiguous-date failure branch when following. I expect the repair to fall through to the ordinary mismatch handling, but that path needs a check to confirm it really warns rather than fails. The header comment on `SettingsHeld` should state the new rule. A test should show the failure on a plain run and a warning with the service continuing when following. I am also moving `WhyNone`'s comment to its header declaration, because the republisher now calls it.